On Windows, a plain file whose path passes through a linked folder is wrongly reported as a symbolic link. One example is a profile folder that points to another drive. The check opens the file and compares the name the system resolves it to with the full path that was asked for. Any link along the way makes those names differ. Callers then treat ordinary files under such folders as links, and may refuse to work on them or handle them wrongly. Only a file that is itself a hidden link should be reported as a link.

Today GetDiskPathKind reads the attributes first. A reparse point is reported as a link and a directory as a folder. For anything else it calls ReachedUnderAnotherName. That function builds the full path with FullPath, opens the file with CreateFileA using backup semantics, and asks the final-path function for the name the system resolves it to. It strips the long-path prefix and compares the result case-insensitively with the full path. Any difference counts as a link. This is meant for systems that show a link as a plain file with no reparse-point attribute.

The flaw is that the final path follows every link in the path, not only the last one. If the user's profile folder, or any parent, is a junction or symlink to somewhere else, every file under it resolves to a different name. The comparison then reports each of those files as a link. The question that matters is only whether the last component is itself redirected.

My plan is to resolve both the file and its containing folder. The file counts as a hidden link only if its resolved name differs from the folder's resolved name with the file's own name appended. I will turn the open-and-query part into a helper that returns the resolved name of any path. That helper strips the long-path prefix and also trailing backslashes, so a folder that resolves to a drive root like "C:\" joins cleanly with "\" and the name. I considered walking every parent and comparing them one at a time, but resolving the immediate folder already takes in every link above it. So one extra open is enough. The comparison stays case-insensitive with the invariant locale, as now.

Edge cases: FullPath can fail and return an empty string. The path can also lack a backslash, or end with one so there is no last name to take. In each of these cases the new check returns false, which keeps "cannot be found out" meaning "plain file", as the old function did. If either open or either name query fails, it also returns false. The folder passed to the helper keeps its trailing backslash; with backup semantics, opening a folder should work either way, though that is worth a check for root paths. A file name that differs only in case from what the system stores is still not reported, thanks to the case-insensitive compare. A short 8.3 name in the last component would probably still differ from the resolved long name and be reported as a link. That needs a look, but it is no worse than before. The header comment has to be updated to say the comparison is now made against the folder's resolved name. The call site in GetDiskPathKind switches to the new check; nothing else in the function changes.

Tests should pin down four cases. A plain file under a directory junction is reported as kFile. A plain file in an ordinary folder stays kFile. A real symlink is still reported as kSymbolicLink through the attribute path. A file directly under a drive root is kFile.